Editing a reminder by its record number can open a record that has been deleted, and nothing ties what the edit dialog reads to the record that gets written back. If another user deletes or replaces the record while the dialog is open, the save can land on the wrong reminder or bring back a deleted one. Opening a deleted record for editing should report that there is no such reminder. The edit path should also be able to learn the reminder's identifier, so the save can make sure it is still writing the same reminder.

ReadEditEntry currently opens the calendar under the ONETIME alias with data::OpenTable and pulls the WorkArea from engine.Area. It checks that recno falls within 1..RecCount, Go()es to that record, reads the facts and the EVENT text, and closes the alias by hand on every way out. It never looks at the deletion flag, so a deleted record comes back as a normal entry. It also hands back nothing that identifies the reminder other than its position in the table.

I'll change it to open the table through data::TableHandle, which takes its failure from wa.status() in place of the hand-made IOError fallback. When the handle closes itself on leaving scope, the early exits no longer need CloseTableIfOpen, and the success path can call wa.Close() once the reads are done. Some of the new early returns still close the alias explicitly. That is harmless, but it's worth checking that TableHandle copes with an alias that is already closed. Once Go() succeeds, a record that Deleted() reports as deleted gives ProblemKind::NoSuchReminder with that recno, the same result as an out-of-range number. I'll add a recordId out-parameter, defaulting to nullptr in the header so existing callers still compile, and fill it from REC_NO only when one is given. An error from reading it counts as an engine problem. The header comment needs to say that deleted records count as missing and that REC_NO is passed back. On the save side, EventSaver::SaveEvent and EventWrite take that id so SaveEvents can refuse to write when the target is now deleted or has a different REC_NO. The schedule caller probably has to pass the id along.

Tests should pin down that a deleted recno yields NoSuchReminder, that an out-of-range one still does, and that a live record fills recordId with its REC_NO. They should also check that a null recordId leaves the result unchanged and that the ONETIME alias is no longer open after each path.